The exact search is slow and heavy on small inputs. For a narrow range or a small largest value, the quadratic sieve still sets up a full fixed-size block and zero-fills all of its buffers. The sieve block should instead fit the job: long enough that passing every root once per block pays off, short enough to stay in cache, and never longer than the range itself. Quick searches and counts should then stop paying for memory and work they never use.

Today the constructor sizes every buffer to the fixed blockLength of 1 << 15. Those buffers are magnitude_, rest_, negative_, count_, and factors_ (which holds blockLength * slots entries). All of them are std::vectors, so each one is value-initialised, and next() caps size_ at blockLength. With a range of a few values, or few primes up to isqrt(largest) + 1, most of that allocation is zeroed and never read. Zeroing it also touches every page. The cost of each block is roughly one pass over every root plus its length, so the fixed size is wrong at both ends.

I compute bound as a 64-bit value first. The block length is then bound / 8, raised to at least 1 << 12, capped at 1 << 15 for the cache, and capped again at last - first + 1. That final cap can make the length smaller than 1 << 12, which is fine. I store it in a new member length_, declared in the header. The buffers become unique_ptr arrays made with make_unique_for_overwrite, so nothing is zeroed; each block writes every entry before reading it. factors() has to switch from data() to get(). next() caps size_ at length_ instead of blockLength. I keep the later blocks at length_ rather than resizing per block, so there is one allocation. The one narrowing cast of bound now goes where it is handed to primesUpTo.

The case to watch is first == last, which gives a block of one. Tests should check that single-value ranges, ranges shorter than 1 << 12, and ranges that span several blocks all report the same factors and cofactors as trial division. Block boundaries matter here, because root.next is carried across them.